Moving a file off a camera share reports only success or failure, so callers cannot say why a move failed. When the copy path is taken, the move also follows a link swapped in under the source name and can hang on a FIFO. Share files must be handled as untrusted: moves must refuse anything that is not a regular file and report the real errno. Listing must skip names that are not valid text. The existing fault-injection hook must cover share-file operations kept in other code too.

Today moveFileNoReplace returns a bool. It first tries a no-replace rename. On EXDEV it falls back to copyNewFile, which also returns only a bool and opens the source with plain O_RDONLY | O_CLOEXEC. That open follows a symbolic link and blocks on a FIFO, and any errno is lost by the time the caller sees false. I want moveFileNoReplaceErrno to return 0 or the errno. The old bool function becomes a thin wrapper, so current callers keep working. In copyNewFile I open the source with O_NOFOLLOW | O_NONBLOCK and check S_ISREG with fstat on the opened descriptor, returning EINVAL for anything else. The target gets O_NOFOLLOW as well. I carry read, write, fsync and close errors through, using ENOSPC when a write returns 0 and EIO as the fallback. The new share-file helpers live in their own file but must honour the same fault hook. I expose fileFaultInjected instead of duplicating the hook lookup. I update the listFiles comment to say names that are not valid text are skipped; whether listFiles already does that still needs a look.

Tests should cover these cases. A FIFO source across file systems returns EINVAL without hanging. A linked source is not followed. An injected COPY fault yields EIO. A failed source removal after the copy returns that removal's errno. No ".part" file remains after any failure.